On degree-2 girdles whose two largest eigenvalues differ by only a few parts in 1e4, the refined peak is not written at the series' one maximum. Climbs along the nearly flat ridge stall, and the ring accepts ends that are still 0.3 to 0.7 degrees short. The flat-ridge test only asks for an answer within a degree, so it hides this. I want that single fibre reported at the maximum itself, at every separation including 0, and the test held to a tight bound. The reference helpers this test uses should also be shareable with other tests.

The test file defines its own copies of the reference tools in an anonymous namespace: `dot3`, `unit`, `axial_angle`, `axis_of`, `series_at` (built on `sh_value_and_gradient`), `tangent_frame`, `on_ring`, `ring_below` and the `Maximum` struct. `pattern_search` and the maxima enumeration are built on them. The flat-ridge test, `OneMaximumOnAFlatRidgeIsOnePeakAtEverySeparation`, takes each row of girdle coefficients and finds the top axis with `quadratic_form_maximum`. For every separation it runs `find_refined_peaks` and expects exactly one peak. It then accepts any direction within 1 degree of that axis. Its comment says why the bound is loose: the fibre is written where one climb happened to end, on the ridge near the maximum.

The cause is in the peak finder, not the test. Along a ridge flat to a few parts in 1e8, the slope is too small for a climb step. The judging ring rises toward the maximum only on an arc narrower than the spacing of its samples, so the ring vouches for an end that is not the maximum. The peak finder now gets an ascent that carries such an end on to the maximum. It takes only steps that rise, halves a step that fails, and stops on a shortened step whose rise is negligible. A full Newton step is always taken, so an ascent that is converging is never cut short.

For this test, the comment has to say that the ascent takes the end to the maximum. The assertion has to tighten from 1 degree to 0.072 degrees, the bound for an end the curvature vouches for. I prefer this bound to something near the 0.0003 degrees the peak finder's notes quote for ridges flat to 1e-5 of l0. These girdles are not described that way, and the curvature-based bound is the guarantee the code actually makes. Keeping the 1-degree bound would pin nothing about the improvement.

The reference helpers need to move into a shared testing header, inside `tul::testing`. Other tests will probably want the same ring checks and series evaluation against the new ascent; the zonal-series builder also becomes a shared helper. Copying them into each file would let the copies drift apart. This file then includes the header and adds using-declarations for each moved name, next to the existing ones for `Rng`, `hemisphere`, `Axis` and `angle_between_axes`. `pattern_search` and the `kTolerance` constant stay here, since only this file uses them. I still need to check that the header includes what `series_at` needs, meaning `sh_value_and_gradient`, `ShBasisSpec` and `kPi`. I also need to check that `ring_below` keeps its 360 bearings and its strict less-than comparison, because the maxima enumeration depends on exactly that behaviour.

On edge cases, separation 0 must still give one peak. The `peaks.empty()` guard stays, so a missing peak fails the count check without indexing an empty vector. The flat-rise stopping rule must not halt the ascent on these ridges before it arrives. It only applies to shortened steps, so the Newton steps near the maximum should carry through.

The test should pin both things: exactly one peak per separation, and its axial angle to the quadratic form's top axis under 0.072 degrees. Together they show the fibre is written at the maximum, not at a stalled climb's end.